The randomized imperfect-module test checks only that each outlet ends as its last command asks. It never checks that readings stay fresh while the module misbehaves. A flood of commands or a tripping load could starve the meter or status polls, and the test would still pass. The test should also require every outlet's meter poll to come at most 2 s apart and the status poll at most 1 s apart, except around the module's own faults.

Today the test gets the emulator's request log through `emu.requests()` but uses it only in the final relay-bit and action checks. Nothing checks the spacing of polls. I am adding a pass over the requests that keeps only command 1 (meter, keyed by its port in payload[0]) and command 3 (status, one key). It records when the module last heard each poll in a map keyed by command and port. For each later poll of the same key, it expects the gap to be under 2.0 s for meter and 1.0 s for status.

The module's injected faults legitimately stall polling. So I skip any gap that overlaps a fault window in `near`, and I stretch each window's end by 2.5 s so the backlog can drain. I do not add slack to the thresholds: the real claim is freshness away from faults, and a looser bound would hide starvation caused by floods or trips. I time gaps by `received` relative to `start`, so they measure what the module heard, not what was sent. The very first poll of each key has no predecessor and is not checked. I also need `<map>`.